The numeric and integer linear-term classes each carry identical copies of the logic for dropping marked uses, visiting sub-extractables and reporting whether a decision variable is present. This should be maintained in one place, so the two term kinds cannot drift apart, while behaving exactly as before.

Today QroNumLinTermI and QroIntLinTermI each define endIfUsesMarked, which calls dropMarked, and visitSubExtractables, which calls visitParts. Each also defines hasDecisionVar, which returns 1 when _first is set and otherwise falls back to QroExtractableI::hasDecisionVar. The bodies are word for word the same, so a fix to one is easily forgotten in the other. Both classes already share dropMarked, visitParts and _first, which suggests a common linear-term base where these three overrides fit naturally.

My plan is to delete both copies from this file and define the overrides once in that shared base, or in a template if that is how the two classes relate. That class's header and definition need a look, as do the declarations in both derived classes, which must go so the shared version is inherited. Semantics have to stay the same: an empty term with no _first still defers to QroExtractableI. Tests should check hasDecisionVar on empty and non-empty terms of both kinds, and that visiting and marked-use removal still reach every part.